The test ZIP writer has grown options that only one reader test uses: entries can carry extra-field bytes, and can be written the way streaming writers do, with zero local sizes and a trailing data descriptor. The corpus of real packages already holds archives with data descriptors and extra fields, so these synthetic cases repeat that coverage while making the helper harder to read. The helper should write every entry the plain way most writers do, with only a name, content and method. It should say where descriptor and extra-field coverage lives, and tests should still show that entries are read from the central fields.

Today `ZIPTestEntry` has five fields: name, content, method, `dataDescriptor` and `extra`. When `dataDescriptor` is set, `writeZIP` sets general flag 8, writes 0 for the local compressed and uncompressed sizes, and appends a record with signature 0x08074B50, a zero CRC and both sizes after the data. `extra` is counted in the extra-length field and its bytes are written after the name in both the local and the central record. As far as I can find, the only caller that uses either option is `entriesAreReadFromTheCentralFieldsOnly`, which gives its stored entry 7 extra bytes and streams its 5000-byte entry with 9 extra bytes.

Both cases are already covered by real archives: the corpus holds packages with data descriptors and extra fields. A writer that only fakes them (CRC always 0, extra bytes that are just filler) proves less than those files do, and it adds branches to the record lambda and a loop over three parts where two plain `put` calls would do. I could keep the options and just leave them unused, but then nothing exercises them and they would drift. So I drop them: the flags word becomes 0, the local sizes always match the data, the extra length is always 0, and neither record carries extra bytes.

The central record keeps its offset field and name. The local record now states its sizes honestly, which matters for that test: it still has to show that reading takes the central fields. It still overwrites the local method of the third entry and the central size of the second, so that point stays pinned. The third entry becomes "deflated", a 5000-byte entry written with the default method 8, and its "local sizes are 0" comment goes away. A short note beside the test and beside the struct points to the corpus.

Other users of `writeZIP` and `ZIPTestEntry` still need a look, to be sure none passes the old fourth or fifth constructor argument. The reader tests, the corpus tests in particular, should then pass unchanged.